The tube set-up sequence is copied into several places: the flow test helpers, the boundary tests, the mesh numbering tests and two benchmark programs. Each copy fills in the tube dimensions and ambient temperature, builds the 2D and 3D grids, the element lists and the node status, and some also load the element shape functions or the steel-like material. The copies already differ in small ways, such as ambient temperature and who initialises the element library. I want one shared test fixture for this set-up so every test and benchmark starts from the same mesh, and later changes happen in one place.

Right now FlowTube in this helper header sets Nx2d, Ny2d, Nz, Rin, Rout, Length and TAmb = 20 on a fresh Var. It also sets the end velocities, then runs GenGrid_2d, GenGrid_3d, GenLOK and StatusCorrectGrid_3d, and only after that adds GenBoundaryCondition and GenKontPov. EnsureElemLib makes sure the shape functions exist first. The boundary tests have a private Tube with TAmb = 25. The mesh tests have another Tube with default arguments. The benchmarks spell out the same sequence by hand, and one also sets the steel-like material field by field. This header also defines ConsoleLinesOf and ReadBytes, which other tests could use too.

I am putting the mesh part in a shared tube_fixture.h, exposed as TubeMesh. It takes the counts, the radii, the length and an optional ambient temperature. FlowTube keeps its own signature but now calls TubeMesh and then sets Vtop and Vdown as before. FlowTube and the first benchmark both used TAmb = 20 and pass no temperature, so the default has to stay 20. The boundary and mesh tests pass 25 explicitly. One benchmark no longer calls GenShapeFunc_3d, so TubeMesh has to take over the element-library guard that EnsureElemLib gave. I also add SteelLikeMaterial for the material block. I keep the boundary and velocity set-up outside the fixture. Its order against Vtop and Vdown matters, and the boundary tests call GenKontPov without GenBoundaryCondition.

ConsoleLinesOf and ReadBytes probably move into the shared header as well, which is why fstream and iterator are no longer needed here. I still need to check that every caller still finds them and that nothing now defines them twice. The existing tests should act as the check. SmallMeshNumbering, AngleStepFromSinglePrecision, the degenerate-count cases with empty meshes, the boundary start temperature of 25 and the flow results all have to come out bit-for-bit the same as before.